When an FMR (or DMR) header holds a value that cannot be read, such as "TR: fast" or "ShowAMRFile: 2", loading stops there without saying so. Every key after it is lost, and a corrected copy then goes without its voxel sizes. Loading should fail with an error that names the file, the key and the bad text. A header that is merely cut short should still load.

FMRHeader::load calls readKeyedHeader with a callback that handles the slice timing table. Today, when readFieldValue cannot extract a number or flag, it leaves the field alone and the stream failed. That ends the loop, so later keys such as InplaneResolutionX are silently absent. The field readers are changing to throw ReadFileError carrying the key and the text found, for example "TR has the value 'fast', which is not a 32-bit integer". They deliberately leave out the file name. A value cut off at end of file still returns quietly.

Here I need to add the path. I wrap the readKeyedHeader call in a try and rethrow as ReadFileError("Bad value in header " + path + ": " + e.what()). Threading the path down into every field reader would be the other way, but that spreads file knowledge into code that only sees a stream. Because `fresh` is assigned to *this only at the end, a throw still leaves the record unchanged. The callback's own `s.fail()` check stays for the case where the size read was cut short.

DMRHeader::load needs the same wrap, and the header comments need updating. The old test for quiet stopping becomes one that pins the exact message, including a repeated key with a bad second value. The corrupt-input test must now tolerate ReadFileError.